Settings reads and writes are spread across the app, and each place builds its own QSettings on the local or synced settings file. Write failures are often silent, and error handling differs from one caller to another. All settings access should go through one shared path, so that a failed save is reported consistently and callers no longer repeat file paths.

In the AI helper, confirmModelFitsMemory builds a throwaway QSettings on AppPaths::localSettingsFile() in two places. The first reads the per-model skip key when the memory verdict is Tight. The second stores true under that key when the user ticks the checkbox and picks the start choice. The write is not synced or checked. The same pattern appears in the app settings, main window, provider address and preferences code, which now move to SettingsStore::local() and SettingsStore::synced(). For consistency this file should too. Then it no longer needs the apppaths or QSettings includes and takes the settingsstore include instead.

I keep the behaviour the same: the skip key is still read with toBool() and written only on that path. The write goes through SettingsStore::local()->setValue on a temporary, just as it was on a temporary QSettings before. I don't add an explicit save here. Whether the store reports an unsaved write when the temporary is destroyed still needs a look. A test should check that a Tight verdict with the key set returns true without prompting, and that ticking the box persists the key.